Detection can still hang on a bad COM port. A read or write the driver never completes is already cancelled after a bound. But a driver that never returns from a call at all keeps the search stuck indefinitely. This happens with a pulled adapter, or a Bluetooth port trying to reach its device, and the call can be the open, the state or purge calls, or the close. Each port needs a hard deadline: past it, the port is given up with one log line, the next port is tried, and nothing the late port does afterwards affects the result. The test serial double must be able to simulate all of this.

The recording serial API in the tests only models one kind of stuck port today. A write or read can be left pending (`hangs`). `Cancel(HANDLE)` then sets `Internal` to the cancelled status on whatever `g_serial.hung` points at, signals its event and clears the pointer, provided `cancelCompletes` is set. `ClearCommError` and `PurgeComm` go into the table directly, and nothing lets a call simply not return. That was enough while detection only had to bound pending I/O. It is not enough now that detection runs each port's check on its own thread under a deadline.

The serial interface is changing with that work. `Cancel` now takes the `LPOVERLAPPED` of the one request to cancel, and the table gains `StartThread`, so the double must follow both. For `Cancel`, I forward unrelated handles to `Win32SerialApi().Cancel` instead of calling `CancelIo` myself, so real ports behave exactly as in production. On the failing port I record the record passed in (`g_serial.cancelled`). I end the hung request only when `io` is that same record. A cancel aimed at the wrong record must not rescue the run; that mismatch is exactly what a test should catch. I also stop clearing `g_serial.hung`, since the record now belongs to the check and not to the double.

For calls that never return, I add a small `Block` helper. It acts only on the failing handle and only when `g_serial.block` names the call. It sleeps for `blockMs` instead of forever and counts `blocked` and `unblocked` around the sleep. A truly endless block would leave a thread alive past the test and could touch freed fixture state. A long but finite sleep lets a test check two things: the run went on while the call was still inside (blocked ahead of unblocked), and the orphaned thread did finish later. I put it into `GetState`, `SetState`, `Cancel` and `Close`, and into new `ClearError` and `Purge` wrappers that replace the raw Win32 entries in the table.

`Open` is the odd one. There is no handle yet, so it matches on `failPath` instead and does the same counting and sleeping inline. In `Close` the block has to come before the branch that resets `failHandle`; otherwise the handle would no longer match and the block would never happen. `Open` also stamps `openedAt` with `GetTickCount()`. With that, a test can tell how soon the next port was opened after the stuck one: it should be near the deadline, not after `blockMs`.

`StartThread` counts each start in `threads` and fails with `ERROR_NOT_ENOUGH_MEMORY` when the count reaches `refuseThreadFrom`; otherwise it calls `CreateThread`. That makes the run's handling of a thread that cannot be started testable. The new fields (`block`, `blockMs`, `blocked`, `unblocked`, `openedAt`, `cancelled`, `threads`, `refuseThreadFrom`) probably need adding to the state struct and resetting between tests. That still needs a look in the header and fixture.

The tests should set a short deadline, 600 ms, and cover both shapes: a pending write or read, with the cancel completing or not, and each call named as the blocker. In every case I expect one "not done within 600 ms, port given up!" line or the cancel line, COM22 chosen with frame 32 and stored as `COMPortX`, COM23 never opened, and the bus device enabled again. Where a call blocks, `blocked` should run ahead of `unblocked` when the run returns, and the thread should be seen finishing afterwards. A further case should refuse the thread start and check that the port fails cleanly.